When an unpacked map archive's folder tree is moved into the program's scenario folder, we need a dependable merge. A file should replace its namesake. A folder should join one that already exists, even when the existing one differs only in letter case, rather than creating a second folder. A symbolic link in the source must never be followed or carried over, and a file that meets a folder of the same name must not be forced through. In both of those cases the merge should report failure and leave the entry where it was. Nothing outside the two trees may change.

Unpacking a vka package puts its maps under the program folder's Scenarios tree, probably from a staging area in the work folder. That means a staged tree has to be laid over a destination the user already has. I am giving this merge its own platform routine, `platform::MergeTree(from, to)`, so its rules can be pinned down in the files tests and kept apart from the conversion workflow. The unpack path in the workflow still needs a look to confirm it goes through this routine and does not move folders wholesale.

A single rename of the whole folder does not fit. It fails, or clobbers, as soon as the destination already has an `MP` folder holding other maps. So the merge walks the source. Files are moved in and replace any namesake. Folders are created or joined, and the walk goes into them. Names on the Windows side are case-insensitive, so an existing `mp` has to take the contents of a staged `MP`, and no sibling folder should appear. I expect the existing case-resolving lookup to handle that match rather than a new comparison written here.

Refusals matter as much as moves. A source entry that is a symbolic link is not followed and not moved. It stays in the source, the destination stays empty, and the file it points at stays untouched. A source file whose name matches a folder in the destination is refused too. That folder and what is inside it stay intact, and the file remains in the source. In either case the routine returns false, so the caller can report the failure instead of silently losing maps.

The test runs a table of cases, each with its own temp folder holding `from`, `to` and a sibling `victim` file. For each case it checks the return value and the exact destination tree. It checks that the source is emptied exactly when the merge succeeds. On success, the first resulting file must hold the new content, which proves the replacement happened. In every case, `victim` must still read as before.